Several CLI test files each keep their own copy of the helper that runs the command-line entry point and captures its exit status, stdout and stderr. The copies already differ: one accepts stdin input and the other does not. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this test file defines its own Printed struct, holding the status plus the out and err strings, and a Cli function. Cli prepends "xuanhao-cli" to the arguments, builds an argv of c_str pointers, runs CliMain against an empty istringstream and two ostringstreams, and returns what was captured. Another test file repeats the same code, but its Cli also takes an optional input string for stdin, and it skips the reserve call. Keeping two nearly identical copies in step is error-prone, so I want one shared header under tests/cli and using-declarations for testing_support::Cli and testing_support::Printed in each file.

The shared version has to keep the optional input parameter with an empty default, so that this file's calls still compile and the other file's callers that pass stdin keep working. The other file also defines a local Cli overload that takes a second vector. I still need to check that it overloads cleanly next to the imported name and that the call that combines the two lists still resolves. The cli_main include moves into the shared header. The existing tests already exercise the helper, and passing them unchanged is the check.